Installing from a BepInEx zip gives bare reader errors such as "CRC error" or "Not a zip archive", which don't say which archive or entry failed. A write failure doesn't name the entry either. Every failure should read as a full sentence that names the archive and, where one is involved, the entry. Two limits are also missing. An archive whose comment holds a second end-of-central-directory record should be refused outright. An archive whose entries each pass the per-entry size limit but together unpack to a huge total should be refused too. In both cases nothing may be written into the game folder.

The extractor currently passes the reader's own error text straight through. The hostile-archive table expects exactly "Encryption method not supported", "Compression method not supported" and "CRC error". A garbage file yields "Not a zip archive". An oversized entry yields "Entry too large (more than 1024 bytes)". None of these says that the BepInEx archive is the subject, and none names the entry. I want each message to be a sentence of one of these forms: "The BepInEx archive entry NAME could not be unpacked: REASON." for reader failures on an entry, "The BepInEx archive entry NAME is larger than N bytes." for the entry limit, and "The BepInEx archive could not be read: REASON." when the archive itself can't be opened. Keeping the reader's reason as the tail preserves the diagnostic while giving it context.

The deeper issue is in the pre-check. The old raw_central_names searched backward from the end of the file for the first end-record signature and read the entry names of the directory it points to, so it could look for NUL bytes in names. The reader picks its end record by its own rules. An archive can carry a fake end record plus a fake directory inside its comment. In that case the backward search finds the fake one, which names "evilx.dll", while the reader uses the real directory naming "evil\0.dll". The check and the reader then disagree about which names exist. Teaching my scan the reader's exact choice would be fragile. Instead I list every plausible end-record position in the search window, using tests looser than any reader's, and refuse the archive when more than one is found. The message is "The BepInEx archive holds more than one end of its central directory." The test builds this archive by patching bytes. It copies the real directory into the comment, changes the NUL to "x", points a copied end record at the comment's start, and fixes the comment length. It then checks the message and that the game folder stays empty.

The entry ceiling alone doesn't bound disk use, because many entries just under it can add up to far more. I add an archive-wide ceiling, kZipTotalMaxBytes. The test references the constant rather than a literal, so the message "The BepInEx archive unpacks to more than N bytes." follows any later retuning. The check must run before anything is written, because the test expects an empty tree.

The total-size test needs sixteen entries of 63 MiB of zeros. Each is under the entry ceiling, and together they exceed the total. Zeros compress well, so I also assert the archive is under 2 MiB, which keeps the test cheap. I build this archive directly with libzip rather than through the usual helper. That way one buffer backs all sixteen sources, so this test file now includes zip.h. The sixteen names are distinct, since zip_file_add fails on duplicates. The buffer must outlive zip_close, which it does as a local.

Write failures should also name the entry. To force one, I place a regular file at game/BepInEx so the folder can't be created. The test checks that the message starts with "The BepInEx archive entry BepInEx/core/x.dll could not be written: " and ends with a period. It doesn't pin the system's error text, which varies by platform.

The digest test's garbage case changes to the new "could not be read" wording. The missing-file case keeps its existing expectation for now, but it still needs a look against the new phrasing. Other tests in the project move to atomic replacement and stricter file reads. They are related hardening, but they don't affect what this file asserts.